Free helper functions across the code use PascalCase names, such as SetProgramDir, WriteSetting, LoadMessages and SimLogNow. This clashes with the camelCase convention used for methods and makes call sites read inconsistently. The helpers should follow camelCase everywhere they are called, including tests and benchmarks.

Today these tests call SetProgramDir(f.dir.path()) after opening a DatabaseFixture, before building AnalysisTables and the dialogs and windows under test. The same PascalCase free-function style shows up in other helpers used by tests and benchmarks: WriteSetting, UseShippedLanguage, LoadMessages, SimLogNow, BigEndian16, AllPortCandidates, ProbePorts, ExtentOf and others. The rename is a naming cleanup, so behaviour should not change. Each call just moves to the lower-camel spelling, for example setProgramDir.

The declarations and definitions probably get renamed in their headers too, so every caller has to move at the same time or the build breaks. I'm doing the rename outright, with no old-name forwarding aliases, because keeping both spellings would just leave the inconsistency in place. Some PascalCase calls appear alongside these that I am not renaming here, such as MessageTable and DistinctX. Whether they belong in the same set still needs a look. No new test is needed beyond the existing suites compiling and passing unchanged.